Today every front end of the converter window has to implement its own way of showing the Info window. Each one also gets the spoken result in a call separate from the announcement that a conversion finished. The handlers should open the Info window themselves, with no help from each front end. The spoken result should come with the announcement itself, so a front end cannot announce before it has the text to speak.

At present, Form1Handlers::Convert calls view_.SetSpokenResult with the spoken form of the result. It then moves the focus back to Edit1 and calls view_.Converted() with no arguments. About1Click does nothing except forward to view_.ShowInfo(). Every Form1View implementation therefore carries two things that are not really view concerns. One is a ShowInfo that reaches the process-wide Info. The other is a spoken-result setter that has to be called, and remembered, before Converted. The Qt TForm1 stores the text in spoken_result_ in one call and reads it back in the other.

I will fold the spoken text into Converted(std::string_view), which by default does nothing, and drop SetSpokenResult. In Convert I compute the spoken string first and pass it to Converted after the focus call. For About1Click, the handlers get an InfoHandlers pointer through SetInfo, and About1Click calls Show on it. It stays null until the start-up sets it, so a click that comes before that does nothing. The start-up code, the Qt and page views, and the fake views all need updating. The tests should pin the call order, ending with "Converted <spoken>". They should also check that About1Click shows the Info window through FakeInfo.